Whether a folder opens as a camera card and whether the scan actually reads it are decided by two different rules, and they disagree. A card holding only its NMEA folder opens, but the scan reports that it scanned nothing. A card holding only PARKING or PICTURE is refused, even though the scan would read it. Plain files that happen to be named like the card folders also make a folder count as a card. I want one rule, used for opening and scanning alike. Refusal messages should list every folder name that qualifies a card.

Right now `CardScanner` has two tests of a root. `mediaIsRynd` accepts any top-level entry named NMEA, NORMAL, EVENT or MANUAL. `mediaIsTX900` decides whether the root is worth scanning, using the recording folder names, PARKING among them. Both go through `directoryHasEntryMatching`, and its whole-name match accepts files as well as folders. So an NMEA-only card opens with `scanned` false, and a file named PARKING is enough for the scan test. The command-line refusal text and `CommandArguments::scanCard` both name only NORMAL, EVENT, MANUAL or NMEA.

I could keep both predicates and just widen the opening rule. But the two would drift apart again, and the point is that they never disagree. Instead I will collapse them into `mediaIsRynd` alone. The rule becomes: a folder, not a file, named NORMAL, EVENT, MANUAL, PARKING, PICTURE or NMEA at the top of the root. `scan` then sets `scanned` from exactly that predicate. Once that is done, `mediaIsTX900` and `directoryHasEntryMatching` have no callers and can go. The `scanned` comment in the header should simply point at `mediaIsRynd`, and both refusal messages need the full list of names.

Edge cases matter here. Case must match exactly, so `normal` or `Event` is not a card. The MediaController test that relied on an NMEA-only folder being available is probably better served by a lowercase `normal` folder, which must now be refused. A missing path must still give false from `mediaIsRynd` and no value from `pathsAtDirectory`. An NMEA-only card is still accepted, but it now scans, finding nothing. PICTURE-only cards are accepted, and the scan still collects no pictures, so they yield zero recordings.

The test should be a table that checks, for each layout, that the acceptance result, `scanned` and the recording count all agree. The layouts are: empty; NMEA with a NORMAL nested inside it, which must not count as recordings; PARKING with one event video; PICTURE only; files named NORMAL and EVENT; and wrongly cased folders. The nonexistent-path checks stay beside the table.